When a source database holds text that is not well-formed UTF-8, or text that contains NUL characters, the import copies those bytes into the case unchanged. The case should store such text as valid UTF-8, with U+FFFD in place of each bad byte and each NUL, the way the recovery path already stores text. Well-formed text must stay byte for byte as it was, and the source file must not be touched.

At present `CaseRowMapping::Text` and `Get` return whatever `query_` hands back from the source statement. Ill-formed sequences and embedded NULs therefore flow straight into case columns, and from there into grids and message boxes. The mapping is the single point where mapped source columns are read, so I want to clean text there. That is better than touching every writer. I'll wrap `Text` in a helper next to `Utf8Lossy`. `Get` has to change only its string alternative. Integers, NULL and blobs stay as they are, and `Blob` keeps the raw bytes as evidence. That `Get` change needs `std::get_if`, so I'm moving `Get` out of line.

The helper needs a fast path that returns well-formed text without a NUL unchanged. `Utf8Lossy` keeps NUL, since NUL is valid UTF-8, so the helper also has to turn each NUL into U+FFFD. Some reads bypass the mapping, probably the participants reads and the grouped participant list, so they need the same cleaning. A test should cover an invalid byte in the middle of text, a truncated lead byte, a NUL followed by an invalid byte, and multibyte text that is kept as it is. It should also check that the source file's hash does not change.